When two copies of the program run at once, closing the article-customisation dialog in one copy rewrites every placement key in the shared program INI file: left, top, width, height and the first column's width. That undoes what the other copy saved, even for keys this copy never touched. The dialog should write only the keys whose values it changed since it read or last wrote them, plus any keys the file lacks, and leave the rest as another copy left them. The other windows that remember their placement should behave the same way.

Right now TFormFastArt::RestorePlacement reads its section with ReadWindowPlacement and the "Col0Width" key and applies them. SavePlacement opens a fresh TIniFile, builds a TWindowPlacement from geometry(), and writes the whole placement plus the column width. Nothing remembers what was read, so every close writes over all those keys. If another running copy moved this dialog or changed the column meanwhile, its values are lost. That is the cause of the complaint.

The INI layer now has a change tracker, TIniChanges. A writer registers the keys "as read" by running a put-callback against the values it loaded, and a later Write with the same callback puts in only keys that differ from what it remembers, or that the file lacks. I'll hold one as a member, placementKeys_, built on ProgramIniName(). Both the remember step and the save step go through one small helper, WritePlacementKeys, that writes the placement and Col0Width. That way they describe exactly the same keys. I could diff the values by hand in this file, but that would repeat logic the other windows (TFormEditField, TStoredPlacement, TFormTreeArt) also need. So every window uses the same mechanism.

One edge case is that RememberAsRead runs inside the try. If reading throws, nothing is remembered, and the first save probably writes all keys, which is the old behaviour. I also gather the geometry and column width before the try, so only the INI write sits under the catch that swallows errors. A failed write must not count as written. The tracker's test covers that, along with other-copy values surviving, an unchanged writer leaving the file alone, and a value that differs only in format (say "1" read, "1.0000" written) being left as it is in the file.